The accuracy report re-times every listed solar term, new moon and full moon with both ephemerides and compares the two instants. It does this with its own bisection, not the crossing search that the rest of the engine now uses. It also has no honest way to say that an event could not be found again near its listed minute, so such a case can still feed a number into the per-decade statistics. I want the report to re-find events the same way the engine does, to leave out any event either side cannot find, and to wrap angles by the engine's one shared rule.

Today `addEvent` in `AccuracyReport` turns each listed date and minute into a Julian day. It then calls `BisectLongitude` once per ephemeris over a window of `kEventWindowDays` on either side of that minute, to a tolerance of about 0.01 s (`kEventToleranceDays`). It passes a body code and a result code: `kBodySun`/`kResultSunLongitude` for terms, `kBodySunAndMoon`/`kResultElongation` for syzygies. The result is a plain double, and the difference `ta - tb` goes straight into `events[name][decade]`. I still need to check what `BisectLongitude` returns when the target is not bracketed. Whatever it is, nothing here tests for it, so a miss would land in the statistics as if it were a real difference.

The engine's searches now report "not found" explicitly. `SearchSignChange` returns an optional rather than 0.0, and a crossing at JD 0 is a legitimate instant. `FindEventsPastLists` has likewise dropped its 0.0 sentinels. The report should use the same crossing search the lists are checked with, through the sun-or-elongation entry point that takes a flag, and it should respect the empty case. So I replace both bisections with `LongitudeCrossing(a|b, sun, target, start, kEventWindowDays)`. When either result is empty, I return before touching `events` or `eventCount`. An event with only one side cannot be compared, so I don't pair it with a made-up instant.

The listed time has only minute resolution, so the true event lies somewhere inside that minute. I start the search at the minute's middle, `t + kHalfMinuteDays`, rather than at its start. `kEventWindowDays` remains three minutes and now bounds the search instead of a bisection bracket, so its comment has to be updated to match. The two call sites then pass only `true` or `false`, and the body and result codes move out of this file.

`AngleDiffArcsec` keeps its own `fmod(... + 540, 360) - 180` wrap. The shared `SignedDegrees` now takes a single difference and reduces it to [-180, 180], so I use that and keep one wrapping rule across the project. The two forms could disagree only at exactly half a turn, which is not a realistic difference between two ephemerides. I add `<optional>` to the includes.

A test should check three things. An event that both ephemerides find still contributes a difference that matches the old bisection within the search tolerance. An event that either side fails to find near its minute is left out of both the decade statistics and the event count. `AngleDiffArcsec` gives the same arcseconds as before for differences that straddle the 0/360 wrap.